The source no longer matches the project's formatting style. Some lines run past the column limit, such as the range check inside the compile-time check on the known-message table. Others are wrapped narrower than the style allows, such as the table itself at eight entries per row. Short case labels are also split or joined inconsistently across the decoder, the synthesizer and the tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check comes back clean and future diffs carry only real edits.

The known-message table holds a fixed array of identifier and length pairs, hand-wrapped at eight entries per row. Below it, a static_assert wraps an immediately invoked lambda. The lambda walks the entries and fails if any identifier is at or above kIdentifierSpace, if any length is below 1 or above 8, or if the identifiers do not strictly rise. A second static_assert checks that kSyncId and kClosingId have a non-zero length. None of this is wrong in behaviour. Its layout is simply what someone typed rather than what the formatter produces, and the range check line is far longer than the others.

The cause is that these files were not laid out by the formatter. Running a format check over the project would therefore report differences in files whose logic nobody touched. That is noise in every later review. The same drift shows up in the decoder's switch, where some one-statement cases are split over three lines and others are not. It also shows up in the synthesizer, where several case labels share a line or a long builder chain sits on one line, and in a test with a one-line for loop.

I could hand-edit just the worst lines, but that would leave the rest still disagreeing with the tool and invite the same drift back. Instead I let the formatter decide everything. The table reflows to as many entries per row as fit, which comes to nine. The static_assert breaks with the lambda as its own argument and the message string on its own line. The overlong condition splits after one of its operators. Short cases collapse onto one line where they fit, grouped case labels split one per line, and long builder chains break one call per line. I accept whatever the tool emits rather than tuning rows by taste.

The edge cases are all about preserving meaning. Every table entry must keep its value and its position, because the static_assert requires strictly rising identifiers, and any lookup that depends on that order would silently break if an entry moved. The lambda's condition must keep the same comparisons and the same early returns. Only the line breaks may change, and the braceless if, now spanning three lines, has to keep the return attached to it. Comments at the ends of case lines, such as "outside air" and "climate control", must stay with their cases after the labels split.

Other files change alongside this one: the schedule and drive-log tests, the record synthesizer's encoders, and the decoder with its unit conversions. Each is whitespace and line breaks only. The 0x120 and 0x0B1 builder chains keep the same calls in the same order. The list of identifiers expected in cycle 0 keeps the same members. Anything else the formatter touches needs a look to confirm it is layout only.

The tests should show that behaviour stays fixed. The build must still compile, which re-proves both static_asserts over the table. The existing schedule, drive-log and decoding tests must pass unchanged. A format check over the project should then report no differences. Any future edit that breaks the style will then show up in that same check.